Computing a TOTP code for an ordinary ASCII Base32 secret decodes the key into a 128-byte scratch buffer, and the HMAC step then lays that key out again in its own padded key block. On this hot path that is a needless copy of key material, and more bytes than needed are zeroed and wiped. The decoded key should be used in place as the HMAC key block. Codes must stay exactly the same for every key length on either side of each hash's block size, whether the secret takes the ASCII path or the full Unicode path.

Today `macOfCounter` decodes an ASCII secret with `Base32::detail::decodeAscii` into a 128-byte stack array, wipes that whole array on exit, and hands the key pointer and decoded length to `crypto::hmacShortMessage`. That routine probably builds the padded HMAC key block from the key itself, so the key passes through a second buffer. In `generate`, all 64 bytes of `mac` are wiped even though only the digest's bytes are written, and `crypto::digestLength` is called separately from the wipe.

HMAC defines the key block as the key followed by zeros up to the hash's block length. So I can zero exactly that many bytes of the stack array, decode straight into them, and pass the block to a crypto entry point that takes it as already laid out. I need two things from the crypto side: the block length for each hash, and a MAC function over a ready key block. That function uses the block as its work area, so the caller keeps the wipe, now limited to the block length. I limit the fast decoder's target to the block length rather than keeping 128 bytes. That way a key longer than the block is refused, and it takes the full Unicode path, which already hashes long keys first. This keeps any hash-the-key logic out of the fast path. Only the decoder's success matters now, not its length, because the trailing zeros already are the padding. A refused secret can leave partial key bytes in the block, which the wipe still covers. In `generate` I read the digest length once and wipe only that many bytes of `mac`.

The edges are a key exactly one block long, which must fit, and one byte longer, which must fall back. The blocks are 64 bytes for SHA-1 and SHA-256 and 128 for SHA-512. A test should try lengths such as 1, 20, 63, 64, 65, 127, 128, 129 and 200 for each hash. Each secret goes through both the ASCII path and the full decoder, forced by inserting a no-break space. Every result should match the RFC 4226 truncation of the general `crypto::hmac` of the counter.